Every time the program asks me to open or save a file, the chooser starts in my home folder. That happens even when I just picked a file somewhere else a moment ago. Working with catalogs that live in one folder means navigating there again for every open, import or save. The chooser should remember where the last chosen file was, within this run of the program, and start there next time. When the program itself proposes a file that already names its folder, the chooser should still go to that file.

Today TQtPrompts::OpenFiles and SaveFile build a QFileDialog and set the name filter, the default suffix and, for saving, the overwrite option. If the request carries a FileName they call selectFile with it, and nothing more. The dialog gets no starting directory, so a bare proposed name, or no name at all, leaves it wherever the desktop's chooser defaults, which is the home folder. Nothing keeps track of earlier choices, so the user navigates again every time.

I'll keep a lastFolder_ string on TQtPrompts, declared in its header next to parent_. That header needs <string>. The starting rule goes into one helper in the anonymous namespace so both dialogs behave the same. The helper checks whether the proposed name contains a '/'. If it does, the program named a folder and that folder should win, so I only call selectFile. If it doesn't and a last folder is known, I call setDirectory first and then selectFile on the bare name, so the name lands in that folder. An empty proposal skips selectFile. I considered reading the folder from the directory() of the finished dialog, but taking it from the chosen file via QFileInfo::absolutePath is more direct and works for both open and save. That needs the QFileInfo include. For OpenFiles with several files I take the folder of the first selected one. Both methods already bail out on a cancel or an empty selection, so lastFolder_ changes only after an accepted choice. OpenFiles now returns false explicitly when the selection is empty, as it effectively did before through !paths.empty(). The memory lasts only while the prompts object exists and is not persisted. The '/' test is the whole folder check, and a Windows-style backslash path probably isn't expected here.

Tests should check three things. After an accepted choice, the next chooser with no proposal, or with a bare name, starts in that file's folder. A proposal with its own folder is left alone. A cancelled dialog does not change the remembered folder.